The ALDL and K-line model fronts each carry their own copy of the same things: a constructor that takes the model, arms the faults and stores the answer delay and log; the forwarding of options to the model; five separate overrides for the line's framing, baud rates, quiet time and fast-init; and the handling of the faults that spoil an answer the same way on either line (bad-checksum, late, endless, cut). When one copy changes, the other can silently drift. I want each of these kept in one place, with every line behaving on the wire exactly as it does today.

Today ModelFront declares framing(), ecu_baud(), port_baud(), min_quiet_ms() and takes_fast_init() as five pure virtuals. AldlFront answers each with a constant. Its constructor, its set_option and its members ecu_, faults_, answer_ms_ and log_ look the same as KwpFront's. AldlFront::hear uses an else-if chain on fault kinds, and KwpFront::spoil uses a switch. For bad-checksum, late and endless, the two write the same frame changes and the same log text. The one difference is cut: ALDL halves the frame size, while K-line takes at least one byte.

I will put the line description into one plain struct and have a single virtual line() return it by reference. framing() and the other getters stay as non-virtual inline accessors, so the wire loop and anything else that calls them needs no change. A constexpr instance per line also reads better than five one-line overrides. For the shared state I will use a small template base over the ECU type. It holds the model, the fault list, the delay and the log, arms the faults in its constructor, and forwards set_option. The subclasses then just inherit the constructor. I keep the members protected because hear and spoil still use them directly.

The common fault handling goes into one free function that returns true when it handled the fault kind. The ALDL path returns at once when there is no fault or when that function handled it, and keeps its own short branch, including the size guard against kShortAnswerBytes + 1. KwpFront::spoil calls the function first, then its switch handles negative, pending and short, with a default that covers no-answer, which is dealt with before the model hears the request. The cut rule needs one decision for both lines. Keeping the minimum of one byte avoids an empty cut on a very small frame, but I have to check that this does not change any ALDL answer.

The KwpFront header needs the same rework. The includes for utility and vector come in for std::move and the fault vector. Tests should show that each fault kind on each line still gives the same frame, delay, endless flag, cut point and log line as now. They should also show that the line getters return the old values, and that options still reach the model.